Time is read through several separate hooks: the SDK thread has its own clock source, and the push workflow and voice panel carry their own injectable wall and steady clocks. Tests must fake each one separately. Everything should read time from one shared clock, so a single fake moves the SDK relay reconnect schedule and the workflow's heartbeat, push timing and countdowns together.

Right now the RTC engine's relay code calls SdkClock::nowMs() to stamp lastAckMs, to feed entry.reconnect.fail(), and in pollRelays() and stopRelay(). Meanwhile MuPushWorkflow keeps its own m_wallClock and m_steadyClockMs, with real defaults built from QDateTime and a static QElapsedTimer, and a setClocks() that MuVoicePanel forwards. The project already has VClock with a settable wall clock and monotonic clock, so I'm folding everything into it. The engine will call VClock::monotonicMs(). The workflow will call VClock::now() and VClock::monotonicMs(), and setClocks goes away from both classes. Keeping SdkClock as a thin wrapper would leave two sources that tests must remember to keep in sync.

The relay backoff test in this file should swap SdkClock::setSource for VClock::setMonotonicClock and clear it with an empty function at the end. The catch is that the override is read on the SDK thread, so the captured counter stays a std::atomic. The comment should say that. The panel test probably moves to a manual clock helper that sets both VClocks and resets them on destruction. I still need to check that VClock's override can safely be read from another thread.